The check for whether a parameter is one of J1962_PINS, J1939_PINS or J1708_PINS, and the "Invalid parameter" refusal with ERR_NOT_SUPPORTED, are each written out privately in more than one source file. The copies can drift apart. There should be one shared definition, so that every channel and the ioctl code classify and refuse parameters the same way.

In this file, is_pin_parameter and invalid_parameter sit inside the anonymous namespace. Other files keep their own copies: the ioctl code has its own is_pin_parameter, and the ISO channel file has its own invalid_parameter, which throws j2534Error with ERR_NOT_SUPPORTED and the text "Invalid parameter %s". Nothing enforces that these copies stay identical. I am moving both functions out of the anonymous namespace here and declaring them in the shared header, which also declares send_get_value and send_set_value, with a short comment on each. Then I delete the copies elsewhere, and the ioctl code includes channel_config.h.

Making them inline in the header would also work. I would rather keep one out-of-line definition next to the other shared helpers. invalid_parameter keeps [[noreturn]] on the declaration so callers still compile without a return after it. The body and message text stay as they are, so behaviour does not change. I still need to check that no other file keeps its own copy of these functions. Otherwise it will collide with the new external definitions. Existing tests on rejecting unsupported parameters should still pass unchanged.